Today the HTTP client class both builds the GET request head and parses the status line and headers of the reply, all inside its own private code. Nothing else in the network layer can reuse this: another piece that needs to send the same request, or to read a status line, reason and headers in the same way, would have to copy it, and the copies would drift. The request-head writing and response-head reading should be usable on their own, outside this class. For the client itself nothing should change: same bytes on the wire, same accepted and rejected heads.

Right now HttpGet::onConnected writes the request head itself. It takes the path and query as the target, with "/" when the path is empty. It brackets an IPv6 host and appends the port when one is given. Then it writes an HTTP/1.0 GET line, Host, User-Agent, the Referer, Origin and Cookie headers from the request, Accept, an optional Icy-MetaData: 1, and Connection: close. The Cookie goes out only when the current URL's host matches, case-insensitively, the host of the original request, so a redirect does not carry it elsewhere. On the reply side, couldBeStatusLine checks whether the first bytes can still become "HTTP/" or "ICY ". parseHead splits on newlines, takes the code after the first space, and accepts it only in the range 100 to 999 with a space or nothing after it. It keeps the reason, and it gathers headers as lowercased name/value pairs, joining folded lines onto the previous header.

The problem is where this logic lives, not what it does. The request building and head parsing are bound to HttpGet's members (url_, request_, status_, reason_, headers_). Any other code that wants to send the same request or read a response head in the same way would have to copy them. So I am moving them into a new net/HttpHead unit. That unit gets a requestHead(request, url) function that returns the bytes to write, and a ResponseHead value. ResponseHead holds status, reason and the header list, and offers a static parse that returns an optional, a static couldStart check, and a case-insensitive header lookup.

I could instead make the private helpers public statics on HttpGet. But that still ties every other user to the streaming client and its header. A small standalone unit that owns both directions of the head is the cleaner seam. I am not changing any behaviour while moving the code. Redirect handling, content length, chunking and ICY setup stay in HttpGet.

Inside HttpGet, the three members status_, reason_ and headers_ become a single response_. connectTo then resets it with response_ = {}. hasHead, status and reason in the class header now read from response_, and header() forwards to response_.header. parseHead keeps its role: it returns false when parsing fails, otherwise it moves the result into response_ and goes on to the ICY interval and Content-Length. The old parseHead declared the bool ok used by the Content-Length conversion while parsing the status code. Now it needs its own local declaration. readHead used to pass only the first five bytes to couldBeStatusLine. Now it passes the whole buffer, so couldStart must do its own truncation to the prefix length and compare case-insensitively as before. Otherwise a long valid head could be rejected.

There are edge cases the move must not break. couldStart must accept a partial head of fewer than five bytes, such as "HT" or "IC", and must reject at the first mismatching byte. parse must refuse a status line with no space, a code that is not numeric, a code out of range, and "2000". It must keep folded header continuations, and it must skip lines whose colon is missing or first. For the request, the Cookie host rule has to come along exactly, and so does the empty-path default.

The new unit can be tested on its own, without sockets. Those tests should pin the exact request bytes for a plain URL, for a URL with a query, for an IPv6 host with a port, and for a redirect to another host, which should carry Referer but not Cookie. They should also cover response heads in both HTTP and ICY form, the folded-header and malformed cases above, and header lookup by mixed-case name. The existing HttpGet and check-command tests should keep passing, which shows the client behaves the same as before.